The test faultedInMemoryIsInPlaceForTheNextBlocks decides, inside its own body, whether the C library's allocator is in use, through a run of preprocessor checks. The skip logic is hard to read, and the check can't be shared with other tests. Make the allocator condition a single, file-level fact that any test can consult, with the same skip behaviour as today.

Right now faultedInMemoryIsInPlaceForTheNextBlocks defines ZQ_OTHER_ALLOCATOR from __has_feature(address_sanitizer). It then calls QSKIP when __GLIBC__ is missing, when __SANITIZE_ADDRESS__ is set, or when that macro is set. That makes the skip depend on the preprocessor, and a macro gets defined halfway through a member function. That is odd, and other tests that rely on freed memory staying in place would have to repeat it. I want the detection once, near minorFaultsOfThisThread in the anonymous namespace. It would set a constexpr bool, kCLibraryAllocator, which is true only for glibc builds with neither sanitizer flag. I'll rename the macro to ZQ_ASAN_ALLOCATOR so its name says what it detects, and add a comment saying that both GCC's and Clang's sanitizers bring their own allocator.

The test then does a plain if on the constant before QSKIP. I prefer that to keeping #if in the body, because the code after it still gets compiled on every platform. The condition has to stay the exact inverse of the old one. The skip message stays word for word. Nothing new needs a test; the test just has to run under glibc and skip under either sanitizer, as it does now.